Inspecting an installer reads its package records twice. The package is loaded once, and it already has the checksum, the signed uninstaller and the translations. Then the inspection reads the records again from the file so it can get the end of the program. This leaves two copies of the same data that could drift apart. The package should keep its records whole, including where the program ends, and every reader should take them from there. Behaviour must stay the same for the info output, the setup reader and the signing tests.

Right now `LoadPackage` calls `ReadPackageRecords` for an intact installer. It copies the checksum, signed uninstaller and translations into three separate optionals on `TPackage`. It keeps `programEnd` only as the local `start` and then drops it. `InspectImage` needs `programEnd` for the stub block and the registration size fallback. So it calls `ReadPackageRecords(*file, h, end)` again whenever the role is Installer, and mixes `package.checksum` with its own `records.programEnd`. The duplication exists only because `programEnd` was never kept.

I'll replace the three optionals with a single `TPackageRecords records` member and assign it straight from `ReadPackageRecords`. `LoadPackage` then takes `start` from `pkg.records.programEnd` and checks `covered` against `header.PackageSize()` through a reference into it. I could add just a `programEnd` field next to the other three, but keeping the record struct whole is simpler and can't drift from what `ReadPackageRecords` returns. In `InspectImage` I bind a const reference to `package.records` and use `records.checksum`, `records.uninstaller` and `records.translations` everywhere. The setup reader copies `package.records.checksum` and `package.records.uninstaller`, and the tests use the new paths.

One edge case matters. The records are filled only when the role is Installer and `roleProblems` is empty, so the member comment should say "intact installer". Before, a damaged installer still got a fresh read in `InspectImage` and a real `programEnd`. Now its records are default-constructed. The checksum branch is guarded by `records.checksum`, so it is skipped anyway. But the registration fallback `records.programEnd + h.TextsSize() + kHeaderAndTrailer` now uses the default `programEnd`. I need to check that value and whether that path can be reached with role problems. The removed `Le16At` and `Le32At` helpers look unused and can go. The tests should confirm that the uninstaller and translation offsets match the stub size, and that the info checksum and blocks are unchanged.